`ledger log` reads the log a page at a time, each page in its own transaction. If another program commits between pages, the output can skip or repeat entries or mix two states of the file. The whole log should come from one consistent state of the campaign file, and exports should too.

Right now `log` reads `entryCount()` once and then calls `campaign.entries(offset, page)` in steps of 1000. Each of those calls opens and commits its own read transaction. A commit by another connection between two calls moves offsets or changes the count, so the listing can disagree with itself. A plain BEGIN around the loop on the CLI side won't work, because the inner readings issue their own BEGIN. I'll have the campaign track nesting. A counter makes only the outermost call open the transaction, and only that same call commits it or rolls it back. Inner readings then just join it. `reading` goes through the same path, and the old `logPage` helper can go.

I'm wrapping the count and the page loop in `readAtOnce`. Export needs the same wrapping, since it reads the party and then the log. The count must drop back when BEGIN throws. A test should interleave a write from a second connection mid-loop and check that the output still matches the first state. It should also check that an exception inside the read leaves no transaction open.